Tests have no way to swap a file out between the moment code stats it and the moment it opens it. Because of this, the status pollers cannot be checked against a file that turns into a FIFO after the check. We need a reliable way to reproduce that race in the simulator, so the poll code can be shown not to block on it.

The sim layer already intercepts stat and stat64. It rewrites paths through mapped(), or hands /dri paths to dri_stat, and it returns the real result unchanged. That leaves no window a test can use. I want the sim header to declare a one-shot hook that runs right after the next stat in the process that succeeds. The interposer would keep it in a global std::function, wrapping the real stat and stat64 results in a helper. I'd rather do this than add timing or threads, because it is deterministic and sits exactly between the look at the file and its open. The header needs <functional>. The dri_stat path can stay unhooked, since those are virtual devices.

There are edge cases. The hook may call stat itself, so I move it out and clear the global before invoking it, which also prevents re-entry. A failed stat leaves the hook armed. The test should add a "swap" step that replaces the file with a FIFO via rename. It should arm alarm(120) so that a poll that hangs kills the program instead of stalling, and capture stderr from the poll.